The test fixture's way of simulating a user picking a row in the record selector (or cancelling it) is written inline. Other UI tests now need the same behaviour, for example for customer selection in the main window. The simulation should live in one shared place so every test drives the selector the same way.

Right now PickRow installs a modal runner on RecordSelectorDialog inline. The runner shows the window and records its title in selectorTitles. It returns Rejected when the row is negative. Otherwise it finds the lstRecords tree view, clicks and then double-clicks the centre of the row's cell, and returns the dialog's result. frmMain is gaining an EditCustomer path that opens a RecordSelectorDialog, so its tests will probably need the same simulation. Copying the lambda there would let the two copies drift apart.

I'll move the runner into a shared test-support helper, test_support::PickSelectorRow(row, titles), declared in tests/ui/SelectorPick.h. PickRow will then be a single call. The helper has to return a callable that SetModalRunner accepts. It must keep a reference to selectorTitles rather than a copy, because the fixture reads the titles afterwards. The existing fixture tests should behave exactly as before: titles are still collected, -1 still cancels, and a valid row still ends in the dialog's own result. The selector tests should keep passing unchanged.